The EPS export test for the document start compares the whole header and procedure prolog line by line, and another test expects exactly 25 lines after a restart. Any change to the set of abbreviations in the prolog breaks both tests, even when the output is still correct. They also never check what matters most: that every abbreviated operator written in the page body is actually defined in the prolog. The tests should pin the fixed header lines and the prolog's form, and check that the body uses only defined names. They should not depend on the exact list or the line count.

Right now `StartDocument` writes a fixed header followed by a block of "/name { operator } def" lines between the `%%KestrelLibrary-Start` and `%%KestrelLibrary-End` markers. The first test holds the entire 25-line output as a literal vector and compares it with `EXPECT_EQ`. The bounding-box test also checks `Lines().size()` against 25 to prove that starting again throws away the earlier output. Both tests therefore encode the exact contents of the prolog. The prolog is likely to change, for example to gain or drop an abbreviation, and each such edit would mean rewriting two unrelated tests.

The literal comparison also misses the real invariant. If a body writer emits an abbreviation the prolog lacks, the PostScript fails at render time and no test notices. I want the test to state that contract directly: whatever the body writes, the prolog defines.

So I keep the fixed header lines as exact checks: the magic line at index 0, the bounding box at 1, `%%EndComments` at 4, and `%%KestrelLibrary-Start` at 5. I also check that the last line is `%%KestrelLibrary-End`. I leave the Creator and process-colour lines alone, since they are not what this test is about. An `ASSERT_GE(size, 7)` guards the indexing. Every line from index 6 up to, but not including, the last must start with '/', contain " { ", and end with " } def". I collect the text between the slash and the first space as the defined name. Asserting the shape matters because a malformed line would otherwise pass silently, or yield a garbage name that happens to match.

Next I drive the canvas through every path, state and clip call: save and restore, begin, move, line, curve, quad, close, fill, stroke, fill-and-stroke, and both fill rules of `SetClip`, each followed by `EndPath`. From each body line I take the last space-separated word as its operator. Using `rfind(' ') + 1` also covers a line with no space, because npos + 1 wraps to 0 and yields the whole line. I then check both directions. A core set (q Q n m l c h f s W W*) must appear, so that a writer which silently emits nothing cannot make the check pass trivially. Every word that is used must be in the defined set. I deliberately do not require f* or the fill-and-stroke operator by name. `QuadTo` probably turns into a `c`, and I would rather not pin how `FillStrokePath` is spelled. Whatever those calls emit is still covered by the "used implies defined" loop. The check relies on `Body(eps)` returning only the lines after the prolog, so that helper still needs a look.

For the restart check in the bounding-box test, I replace the size comparison with a count of `%%EndComments` lines, which must be exactly 1. That still proves the earlier document was dropped, without tying the test to the prolog length. The new code needs `<set>` included, and the first test gets a name that describes what it now verifies.

What the tests should pin down is the header identity, the marker lines, the syntactic form of each prolog entry, and that the body never refers to an undefined abbreviation. They should not pin which abbreviations exist, their order, or how many there are.